The echo panel drifts out of step with the engine. When INIT, a preset, a loaded state or the host changes the echo, only the send buttons follow on each tick. Band buttons, the on switch and the knobs stay stale. A preset picked while SYNC is on shows a division the echo no longer runs. The meter keeps moving after the echo is switched off. Feedback of 0.9 reads "89%". Every control should show what the echo actually runs. A synced panel whose time was set by something else should leave SYNC. Readouts should round sensibly.

Right now `timerCallback` only copies `send1` and `send2` into their buttons. Everything else is refreshed only by `refreshFromProcessor`. So when INIT writes the bands, or the host moves feedback, the low/mid/high buttons, the on button and the knobs keep their old values until something calls that refresh. I want one routine that every tick runs, `followEngine`. It walks the six button/field pairs, applies the enabled look, and asks each knob to `followValue` its engine field. The reverb panel gets the same routine, so the two panels behave alike.

The TIME knob is the awkward one. While synced it is a division selector, so it cannot simply follow `delayMs`. Today `showTimeOnKnob` puts the division back on the knob whenever sync is on, even after a preset has just written 440 ms. The echo then runs a time the panel does not show. A preset sets a time, so once it has done that the panel is no longer synced. `showTimeOnKnob` should drop SYNC through a single `setSyncOn(false)`, which flips the switch, the button, `syncOn` and the knob range together. The switch's lambda should call that same `setSyncOn` rather than repeat the five steps. `refreshFromProcessor` needs a different call, `showEchoTime`, which shows the division or the milliseconds depending on what is running.

Changes that come from outside, such as the host or a loaded state, need a test that tells them apart from the tempo itself. I'll record `syncedEchoMs` when SYNC engages. `leaveSyncIfTimeChanged` then drops SYNC if `delayMs` no longer matches it. The tick and the refresh both run that check before they touch TIME. The record has to be kept current wherever the tempo writes the time. That means `updateDelayFromBpm` and the switch path through `setSyncOn(true)` still need a look, or a tick could wrongly drop a fresh sync. The comparison is an exact float equality. That is fine as long as the same value is stored and read back.

Smaller fixes go in at the same time. Feedback and the compact summary should go through `KnobComponent::formatPercent` instead of truncating `v * 100`, which turns 0.9 into 89. TIME gets a `timeText` formatter: whole ms below a second, seconds with two decimals from a second up. The meter and the compact strip should read `outputLevel`, which returns 0 while `enabled` is false, because the engine leaves its meter field where it was. The summary's drawing rectangle moves into `summaryArea`, taken from the live width and height. The repaint gate can then invalidate just that area via `repaintChanged` instead of repainting the whole panel.

On the reverb side, the local `percent` helper goes away. Factory picks update the preset name and screen text. INIT stops moving BOING without the engine, since the tick would now snap it back. The cutoff readout is narrowed so it stops running under the Q readout.

Tests should pin down several things. First, the 0.9 feedback preset now reads "90%". Second, after INIT the band buttons match the echo on the next tick. Third, for a factory row, an arrow step and INIT, each picked while synced at 100 BPM with the 1/2 division (1000 ms after clamping): the echo takes the preset's time, `syncOn`, the switch and the button all go off, and TIME shows the milliseconds with a 1000 maximum. The selected division also stays where the preset left it, and a following tick does not overwrite the preset's time.